The parameterized line-access tests in the item access suite currently show up only as numbered instances, so a failure report does not say which orientation, row/column choice or index broke. Each case should carry a readable, descriptive name instead.

Right now the INSTANTIATE_TEST_SUITE_P over line_case_s takes only the suite name, fixture and the list of four cases, so gtest falls back to numeric suffixes. To learn what a failing instance covers I have to count positions in the Values list. I want to pass a name generator as the fourth argument. A lambda taking the param info keeps it short and local, and a separate named printer function for a single suite seems unnecessary.

The name is built from three parts of the case. The orientation gives "Across" when it is nonzero and "Down" otherwise. I still need to check which of UICOM_horizontal and UICOM_vertical is zero, and that the two differ. The row flag gives "Row" or "Column", and the index is appended with std::to_string. gtest needs names that are unique and made of letters, digits and underscores only. The four cases differ in orientation or row flag, and the indices are non-negative, so the names should be valid and distinct. I should also confirm that <string> is available in this test file.